File dialogs have no way to show a chosen set of folders in their side bar. The document's places bar is therefore missing, including in the bitmap dialogs that drawing objects open themselves. The prompter also cannot show a context menu, so right-click menus cannot be shown to the user or scripted in tests. I want both: document places in every file dialog, and context menus that go through the prompter.

Today FileDialogRequest covers the save/open mode, filter, title, default extension, initial path, multi-select and overwrite prompt, and nothing else. The dialog gets whatever side bar Qt chooses. The drawing objects' bitmap dialogs build their own requests without the frame's involvement, so a per-call field alone would miss them. I'll add usePlaces and a places vector to the request. I'll also add a process-wide hook the frame installs, applied only when the caller gave no places. Applying it in the shared dialog runner means every dialog picks it up. The Qt side turns the places into sidebar URLs and widens the splitter so the names can be read. Callers that set usePlaces themselves must not be overridden.

IPrompter also gains a virtual PopupMenu that takes a MenuTemplate, a screen position and an optional enabled predicate, and returns the chosen command id or 0. The header can forward-declare QPoint and MenuTemplate. The default returns 0, so existing prompters keep compiling and choose nothing. The scripted test prompter has to record the menu, its position and which items are enabled, walking nested popups and skipping separators. Tests should pin down that choosing an item that is not enabled fails, and that a closed menu returns 0.